When Test is pressed right after drawing a shape, the canvas can repaint after the animation has started but before its first frame has set a view. That paint uses whatever view the frames hold, which can be wrong or cause QPainter warnings. The preview should instead show its first frame from the very start.

Today OnTest sets m_animating first and then calls CPreview::Run. m_frames only gets a view inside the per-frame callback. Any paint that is already pending, such as the repaint queued by a freshly drawn shape, can arrive while the dialog counts as animating but m_frames has no view yet, or an old one. I want the view in place before the flag flips. So I pull the view-setting into a local lambda, frame. I call it once with the first frame's scale and rotation, taken from the preview's own computation for step 1, and only then set m_animating. The Run callback reuses the same lambda, so the first frame is set the same way as every later one. The canvas keeps its plain, window-sized view, as the comment says.

The test in tst_Window::preview should draw a shape before OnTest and fail on any QPainter warning. It should resize and close the window mid-animation, keep the shape, and check that the final grab matches a plain window of that size and scale. It should also check that the frame sequence starts and ends at the expected steps, stays in order, and keeps scale and turn in step.